The history test's helper that performs one recorded action by name has grown into a long if/else chain. Buttons and edit commands are each spelled out by hand, although they differ only in the object name and the chooser's answer. Worse, the "open trx" action writes its text system file while the action runs. Fixture setup is mixed into a step under test, and the file is rewritten every time a sequence opens it. I want the 2x2 text file prepared in per-test setup next to the other fixture files, and the dispatcher made compact enough to extend without copying branches.

Today `act` checks the action name against a chain of string comparisons. "inc", "dec", "new", "undo" and "redo" each click a button found by object name. "cut", "paste" and "clear" each answer the chooser through `answerChooser(m_context.get(), …)` and then trigger an action. The remaining names do something specific to them. The odd one out is "open trx": it calls `writeSystem` for `c.trx` in the temp directory with a 2x2 system, `QVERIFY`s the result, and only then opens the file. "open btrx", in contrast, opens `m_fileB`, which `init` has already written.

Writing the file inside the action is the real problem. Preparing a fixture is part of the recorded step, a failed write surfaces as a failure in the middle of a sequence, and a sequence that opens the text file twice rewrites it each time. I will add an `m_fileC` member, set it to `c.trx` in the temp directory in `init`, and write it there in the same `QVERIFY` as `m_fileA` and `m_fileB`, with the same dimensions and values as before. "open trx" and "open btrx" then collapse into one branch that picks `m_fileC` or `m_fileB`.

For the repetition, the code already shows two shapes: a button name, and a triple of action name, chooser kind and answer. So I will use two small local `QMap`s, one mapping names to button object names and one mapping names to tuples, and unpack the tuple with a structured binding. Using `contains` before `value` avoids silently getting a default-constructed entry for an unknown name. Building the maps on every call costs nothing that matters in a test. The special cases ("define", the edits, "save") stay as explicit branches, because each has its own arguments. Unknown names still end in `QFAIL`.

One edge case: "clear" currently calls `answerChooser` with only the kind "rhs". In the table every entry has an explicit answer, and I give it 1. I need to check that 1 is what `answerChooser` uses by default, so that the recorded behaviour of "clear" stays the same. I also need to make sure the tuple and structured binding compile with the headers already included, and that no button name collides with a command name. They don't in the current set.

The existing history sequences are the test here. Every sequence that uses "open trx", "clear", "cut", "paste" or the buttons should pass exactly as before. `init` now fails early if any of the three fixture files cannot be written, instead of failing halfway through a sequence.